Scanning the G-code lines queued in the MDI editor for every block costs too much time. A large part of it goes into how each character outside comments is handed to the per-character callback. The lookahead needs to stay cheap on every cycle without changing which characters it sees or their positions.

Today ForEachWordOutsideComments takes a std::function. Each character outside a comment goes through a type-erased indirect call. The comment rule is that '(' opens a comment and the character after ')' is read again. ReadQueueAhead runs this scan over every queued line, every block, so that overhead counts. I want a header template that takes the callable directly so the compiler can inline it. The loop body stays identical, which keeps comment handling and the 1-based positions exactly as they are. The existing function becomes a thin wrapper over the template, so other callers keep the same signature and behaviour.

In ReadQueueAhead I also compute AxisOfLetter before CollectValueText and return early for letters that are neither 'G' nor an axis. That avoids building a value string for every irrelevant character. A test should pin down identical output: characters inside parentheses are skipped, the character after ')' is reported, and the positions match.